Reading a JSON object whose member names share a long common start gets very slow once there are many of them. With thousands of names that agree past their first eight bytes, sorting the members slows down roughly with the square of their count. Such objects should read in close to linear time. Members must still come out in name order, and of equal names the later one read must still be kept.

SortByName first radix-sorts the entries on an eight-byte prefix. It then walks runs of equal prefixes, and where the prefix's low byte shows the name goes on past eight bytes, it orders the rest of each name by insertion sort with strcmp. The comment assumes such runs are short. That holds for ordinary objects, but not when many names share a start like "prefix__" or something longer. Then the whole object becomes one run and insertion sort turns quadratic.

I'll keep insertion sort for runs up to kFewEntries, since it is cheap for small runs. Longer runs go to std::stable_sort with the same strcmp comparison on the rest, which I'm naming restLess so both branches share it. Stability matters: the code that follows keeps the later of equal names, so equal names must keep their read order. An unstable sort would break that. std::sort is not an option.

The test should cover small and large objects. It should use names sharing nothing, exactly eight bytes, and a long start. It should also include names that end at an eight-byte boundary beside ones that go on, and many duplicates. Each case gets checked against a std::map holding the last value per name.